The kor32 library's star-atlas band-file reader, LoadQuorrel, takes the caller's idea of the file size, and the caller sizes its arrays from that number. The sanitizer test suite does not yet exercise it. I want it fed truncated, damaged and random band files. The Size passed may match the file's current length, its length before it changed, or a minimal value. Any out-of-bounds write or undefined behaviour must then show up under the sanitizers.

The sanitizer test file already builds good files for the camera readers, such as Get_ST4. It runs them through damageRuns, which hands each damaged copy to a callback that calls the reader. LoadQuorrel differs from those readers because the caller passes Size and sizes Index, RA, Dec and Mag from it. The header says the reader writes at most N records whatever the file holds. It also says the reader fails with -1 and leaves the arrays untouched when the length is not Size or an index entry is out of range. The risk is a file whose length changed after the caller measured it. That is the case worth pinning down, so the arrays here are sized from the Size argument, not from the file.

I build a good band file from random stars with ascending RA, using the bandFile helper from the new quorrelfiles test header. I then run damageRuns three ways. The first passes the damaged file's current size from std::filesystem. The second passes the undamaged file's size, as if the file shrank or grew afterwards. The third passes 2048 + 12, room for one record only. The arrays get n + 1 elements, computed as (size − 2048) / 12 guarded for small sizes, with a 512-entry index. The test only needs the reader to return without a sanitizer report. The fuzz seed generator also gains band and empty seeds from the same helper, so the header has to be shared by both.